The instance block unit tests repeat work that other checks already do. The argument area's size limit, round trips of argument lists, and reads of blocks left without a proper ending by another process are exercised by the fuzz target. Yet the unit suite keeps hand-picked versions of each, with their own helpers and byte counts to maintain. I want the unit tests for this area cut down to the behaviour a reader should see spelled out: how the instance name is built, and that an empty argument ends the list. Less duplication makes the suite easier to change.

Today this file has four tests for the instance block. NameOfTheExecutable checks that InstanceName turns the backslashes of an executable path into underscores. ArgumentsThereAndBack uses a RoundTrip helper that fills an InstanceBlock with 0xAB through memset, writes a list, reads it back, and compares. AreaLimitIs1040Bytes checks that one argument of 518 units fits and 519 does not, that a failed write leaves argumentArea untouched, and the 300+219 and 300+217 split cases. ReaderStopsAtTheBlocksEnd fills the area with 'a' and checks that the reader stays inside the block. Two small helpers, Arguments and RoundTrip, support these, and RoundTrip and ReaderStopsAtTheBlocksEnd both need <cstring> for memset.

Most of this is what the fuzz target is for. It is meant to cover round trips over arbitrary lists, the boundary where WriteArguments starts to refuse, and reads of foreign blocks with no double zero, and it explores those spaces far better than a few fixed byte counts. I should check that the fuzz target really asserts each of these before I drop them. The hand-tuned numbers such as 518 and 1040 also tie the test to the layout's arithmetic, so they have to change whenever the layout does.

Two facts a fuzzer cannot easily state are the naming rule and the rule that an empty argument ends the list. A round-trip oracle has to know that first, empty, third comes back as just first, so that rule should live in a readable test. I'll merge them into one test, NameAndAnEmptyArgumentEndingTheList, and add a short comment saying where the limit, round-trip and foreign-read checks live, so nobody adds them back here. I could keep one boundary case, but half a limit test only suggests false completeness.

The new test builds the StringList by appending the char16_t strings directly, so the Arguments helper goes. It zero-initialises the block with InstanceBlock block{} instead of using memset, so RoundTrip and the <cstring> include go too. WriteArguments becomes an ASSERT_TRUE, because reading after a failed write would make no sense. Then it expects Items(read) to equal a vector holding only u"first".

Other test files get the same treatment: cases another check already covers are removed, and in two of those files a one-line comment says where that coverage lives. Examples are the VM hook extraInfo pointers, which the VM tier reaches, and the leading-empty-token note on SplitArguments. Any ServiceStatus tests in this file stay as they are.